When a settings dialog is dismissed through the window system instead of its own buttons, the main window stays disabled behind it and the application is stuck. This happens with Alt+F4, or with a close button that some window managers draw even though the dialog never asked for one. The fix should cover every dialog reachable from the main window: quick name, IP and character, player, keys, mouse, joystick, options, taunts, multiplayer and about. Closing this way should act exactly like pressing Escape. The main window comes back enabled and active, nothing is written to the settings file, and no errors are reported.

Today a Tl_Dialog leaves the screen in two ways: through Close_Step, which hides and unloads it, or through Escape_Step, which by default just calls Close_Step and can be overridden to cancel pending edits. Opening a dialog disables the main window, and the dialog's own exit path is probably what re-enables it. A close that comes from the window system skips all of this. The base QWidget::closeEvent accepts the event and the dialog hides, but nothing runs the leave logic, so the main window stays disabled behind a dialog that is no longer there.

I will override closeEvent on Tl_Dialog, so one change covers every dialog. When the dialog has a host_, I ignore the event and call Escape_Step. Ignoring it leaves the hiding and unloading to the dialog's normal path, so the widget is not hidden twice and no part of the teardown is skipped. I route through Escape_Step and not Close_Step because a window-manager close means "cancel". Any subclass that overrides Escape_Step to drop unsaved edits will then behave the same for Alt+F4, so nothing reaches the settings file. A dialog with no host_ has no main window to restore, so it falls back to the base closeEvent. The header needs a forward declaration of QCloseEvent, and the source file needs the include.

One edge case is re-entry. If Close_Step itself triggered close(), it would loop back into Escape_Step. From what I understand, the close step hides and unloads without generating a close event, so this should not happen, and I will say so in a comment. Another edge case is a subclass whose Escape_Step refuses to leave, for example while it waits for a key. In that case the window-manager close is also refused, which matches Escape and seems right.

The test should be data-driven over every button and form pair, from Cmd_Fst_Name/Frm_Quick_Name through Cmd_About/Frm_About. For each row it opens the dialog through the fixture and checks that the main window is disabled. It then calls dialog->close(), which goes through the same close event the window manager delivers. After that it waits until the dialog is gone or hidden, and checks that the main window is enabled and becomes the active window. It also checks that the settings file is byte-for-byte unchanged and that no errors were collected. Finally it clicks Cmd_Min and confirms Cmd_Max is visible, which proves the main window really accepts input again. mainWindowHasTheInputBackAfterAccept already ends with the same trailing click check.